Catalogs written by the Windows version of the program do not load correctly here. Their text is Windows-1252 rather than UTF-8, so accented names like "Café Tacuba" come out garbled. Their records also carry Windows paths such as C:\Music\..., which do not exist on this machine. Opening such a catalog should decode the text properly and show the records as unavailable. It should not mark the catalog as modified, so users can browse their old Windows catalogs without surprises.

When a compressed .tdb catalog is opened, the text is probably assumed to be UTF-8. Its records are probably checked against the local filesystem. A catalog produced on Windows breaks that assumption in two ways. Single bytes like 0xE9 and 0xE1 are invalid UTF-8, so the Artist and Album fields turn into garbage. The path field holds C:\Music\Re\ with backslashes and a drive letter. I need the loader to notice text that is not valid UTF-8 and decode it as Windows-1252. Sniffing validity seems better than a global setting, because catalogs from both platforms may be opened side by side. Records whose path cannot resolve should get Available = "-1", meaning unavailable. The conversion should not set session().modified, because the user has not edited anything. Lines end in \r\n, so the trailing \r must not leak into the last field.

For the test I will build a real Windows-style catalog on the fly. I take one line of 1252 text with a Windows path and CRLF ending, and compress it with container::Tlzrw1 in Fast mode, which matches how that program packs it. Then I open it through the normal Fixture. The test should check that exactly one record loads, that Artist decodes to "Café Tacuba", and that Available is "-1". It should also check that the session is not modified and that the album column shows "Ojalá" in the view, so display decoding is covered too.